The end-to-end test fixture that runs the integrator executable can only set up store 10. Its helpers for store parameters, tasks and queue rows all hard-code that store, and the Connection.INI it writes for each run holds only the connection sections. That blocks tests for the REDAD2I connector (store 17), which reads its secret from a REDAD2I section of Connection.INI. The fixture should be able to target any store and add extra INI content for a run. Existing store-10 tests must keep working unchanged.

Right now `ParametroLoja` inserts into PARAMETROS_LOJAS with IDLOJA fixed to 10 in the SQL text. `Tarefa` inserts into TAREFA with IDLOJA fixed to 10 in the same way. `Fila` builds an insert into UP_LOJA_VIRTUAL in the ERP with AN_AK_ID hard-coded to 10. The run step writes Connection.INI in the temporary home using only `WriteConnectionSections`. A test for store 17 therefore has no way to create its task, parameters or queue rows. It also cannot supply the REDAD2I section that the connector's `SecretKey` reads. Without that section the connector raises at construction because the secret is missing.

I'll give each of the three helpers a trailing store argument that defaults to 10. Every current call then compiles and behaves as before, and no existing test needs editing. The two lojaConn commands already bind :N, :V, :ID and :OP, so the store becomes one more bound parameter, :L. `Fila` already concatenates its values into the SQL string, so I append `std::to_string` of the store there to match its existing style. Rewriting it to bind parameters would be a separate change.

For the INI, I considered a virtual hook or a separate fixture class for store 17, but both are heavier than needed. A plain string member on the fixture, written to the file right after the connection sections, is enough. It starts empty, so existing runs still produce the same Connection.INI. A test sets it before starting the run, since the file is written just before the process launches. The text has to be valid INI, section header included, and it must not repeat a section that `WriteConnectionSections` already emits. I should probably check how `TIniFile` handles a duplicated section before relying on that.

The tests built on this should cover a store 17 run that has a REDAD2I section with SECRET_KEY and makes requests to the simulated platform. They should also cover a run without that section, which should fail with the missing-secret message. The existing store-10 tests should still pass, which confirms the defaults preserved their behaviour. Any queue-state assertions for store 17 should use rows inserted with its own store id, so that rows for store 10 are not mixed in.